The shared game-state header sits in the driver layer and pulls in ending, boss and window code, so every module depends on nearly everything. It should become a bottom layer that knows no game module, so the layers stay clean and each builds in isolation.

Right now the Game constructor wires every window's events to its handler, which drags frmBoss, mod_Player, the joystick and the lamp window into the state's own translation unit. The header also includes cRGNSnow because colSnow holds unique_ptr items, and the entry file defines GetWorkAreaHeight, which every module reaching the work area has to include the driver for. WaitTime and CloseBalloon sit in the game loop file although other modules call them. I'll move the state into its own game directory, forward-declare cRGNSnow, and switch colSnow to shared_ptr. The shared_ptr fits collection semantics, and I expect it also avoids needing the complete type where the vector's destructor is instantiated. That is worth checking, not assuming.

GetWorkAreaHeight and WaitTime become helpers declared beside Game. CloseBalloon moves next to RGNPopShow. The handler wiring becomes a free ConnectHandlers in the driver, and Main calls it first. The test fixture has to call it too, or its windows load with no handlers. Includes of mod_RGN_Data switch to the store path. A test should confirm that focus on a loaded window still goes back to frmShe.